Deciding a phrase's country of association spends most of its time sorting all 255 country statistics, though a phrase occurs in only a few countries. The decision should become much cheaper while ordering the statistics exactly as the full sort does, field for field.

Today decideSegment calls percentify and then std::sort on all of segment.stats. The sort is RawCOAStat::operator<, and nearly every entry is empty, with zero percent and zero rawCnt. Empty countries sort behind every country that has a share or a count, and among themselves they sort by coaCode. So I only need to sort the few non-empty entries, put them at the front, and compact the empty ones at the back in index order. Unnamed countries keep coaCode 0, so the tail needs a stable re-sort by country, but only when is_sorted says it is out of order. A negative share or count would sort behind the empties, so in that case I fall back to the full sort. The scratch buffer is thread_local because a stack array would have to be cleared on every call. I expose this as a static sortStats in the header so it can be tested. getCOAStatus can then stop at the first empty entry.

The test should compare sortStats against std::sort on every field. Cases should cover no countries, equal shares broken by count and then by country, a count without a share, a share without a count, unnamed zeros among the empties, and negative values.